Pressing Enter in the editable zoom and transparency combo boxes is unreliable: the typed value is not always applied, depending on which part of the combo holds the keyboard focus. Enter should apply the value whenever either part is focused, so users can type a zoom or transparency and confirm it.

Today OnEnterReleased installs an EnterWatcher as an event filter on the one widget it is given. The zoom box in TEditForm and the transparency box in TOptForm pass the combo's lineEdit(), so only the line edit is watched. When the combo itself has the focus, Enter never reaches that filter. The reverse, watching only the combo, fails too: an editable QComboBox hands key events straight to its line edit, past the line edit's filters. So I install the same watcher on both the widget and, when it is a QComboBox with a lineEdit(), on the line edit as well. Callers then pass the combo itself. Using qobject_cast keeps plain widgets working unchanged.

One watcher on two objects means a single Enter could reach it twice if the combo forwards the event, so the action might run twice. SetZoomFromBox and TakeTransparency probably tolerate that, but it needs a look. The watcher is parented to the widget, so its lifetime does not change. Elsewhere, clicking the image should move the focus off the zoom box, and the main window gets a shortcut guard. A test should press and release Enter with the focus first on the combo, then on its line edit, and check that the action runs each time, and how many times.